The checks that run over merged files after an applied run (the quality report and the validation) choose which files to read for repeated definitions and for repeated or orphaned imports through their own suffix lists. Those lists are kept apart from the language table and can drift from it. I want that choice to come from the language table while keeping today's results exactly, and I want tests that pin down which paths are read and which are not.

Today the quality code decides with its own string tests. `is_python` checks whether the path ends with ".py". `imports_modules` checks for ".py", ".js" or ".ts". `defines_code` keeps a private set of extensions (py, rs, go, js, ts, rb, jsx, tsx) and compares it with the text after the last dot of the file name. These lists are narrower than the rows' `extensions`. Stubs, .mjs, JSX and TSX files are not read for imports, and Ruby, which has no row, is read for definitions. So I can't just reuse `language_of_path`. Besides, it treats a file named "go" or "py" as that language, which these checks never did. Instead each row gets `definitions_checked` and `imports_checked` spans; Ruby's goes on the Generic row. Two lookups, `language_checked_for_imports` and `checked_for_definitions`, read only the suffix after the last dot of the file name. The quality code then calls these lookups in place of its own lists.

The test in the language tests should fix the edge cases the old string checks produced. "x.d.ts" is read for TypeScript imports. "a.pyi" and "m.mjs" are read for nothing. "X.tsx", "X.jsx", "lib.rs", "main.go" and "app.rb" are read for definitions only. "x.c" is read for nothing. Bare "py" and "go" count as nothing. "pkg.py/README" and "dir.py/" count as nothing, because only the last path segment is looked at. "a/.py" still counts as Python. "x.PY" does not, since the match is case-sensitive.